A service's listener hands each accepted connection straight to a worker thread, before the peer has sent anything. A client that connects and stays silent, trickles bytes, or announces a huge first message can tie up worker threads and descriptors. Connections should only reach the service once a complete, reasonably sized Connect has arrived within a time bound. The rest should be closed with a clear log line.

Today ConnectionServer::start binds the socket and gives it to a Poco TCPServer. That server dispatches every accepted socket into the thread pool at once, so a thread is spent on a peer that may never speak. I want a stage in front of the pool that owns the listening socket and polls the sockets still waiting for their handshake without blocking. It peeks at the frame header rather than reading it, so the handler later sees the bytes untouched. It hands a socket on only when the whole first frame has arrived. To do that I can no longer use TCPServer. I need to enqueue into a TCPServerDispatcher myself, and stop and join have to change to match.

The edge cases that matter are: a header that is not a frame, a length above kMaxFrameBeforeHandshake, a timeout, and too many waiting peers. For the last one I close the oldest rather than refuse the newest, and I do the same when accept fails with EMFILE/ENFILE. Each case gets its own message text here. The bind also stops sharing the port, so a second instance fails to bind instead of splitting the connections with the first. Tests should pin down each way a connection gets closed, and that a frame arriving in pieces is still handed over intact.